Every run that reads a plain dict stored in a State, whether at the root or nested inside one, seems to copy that dict in full, and every later run copies it again. With large state this cost repeats on each run. Reading stored dicts should instead give the run a copy that shares structure until the run writes. Python code that stored a dict must still get back that same object. A missing tuple key should also raise a KeyError whose argument is the tuple itself, as a dict does.

When a run starts, `root` passes the slot's value straight to `tracker->root_copy`, and reads through a persistent dict go through `tree::find`. A plain dict found that way stays plain, so it probably gets copied whole, either by `from_dict` or by the deep-copy path in `get_shadow`, every time a run reaches it. My plan is to convert a plain dict into its persistent form once, in the place where the State holds it. `Map::find_shared` gives me that slot, and because the new value is equivalent, every version sharing the node can see the replacement without it counting as a change. The adopted dict keeps the original dict as its `view`, so Python still meets the object it stored. Its nested dicts are adopted only when a read reaches them, which avoids converting a whole tree up front.

That `view` still belongs to its owner, who may change it. So an adopted dict must never hand its view to `derive` as `base_view`, and I mark it with an `adopted` flag. In `find_for_run`, I adopt in the origin only when the origin still holds the same dict the copy found; if the run has replaced it, only the copy gets a fresh adopted value. Adopting hashes keys, and that can run Python code that changes the copy, so I look the entry up again afterwards and swap it only if it is unchanged. Subscript, attribute reads and the supervisor proxy all have to switch to this lookup.

`get_shadow` loses its `plain` flag. A writable persistent copy now stands for itself and is shadowed against its origin, so writes made without a proxy show up in the comparison. Tests should check that the stored dict's identity survives, that repeated runs share structure, that guard-side writes are detected, and that a tuple key raises KeyError with that tuple as its single argument.